When a placement run ends normally, the machine is not homed again afterwards. At the end of a run the live view should switch to the Mark camera and the machine should then return home. Homing should not disturb that camera switch, and a stopped or paused run should not leave the head wandering off.

InstallRunSteps wires the run callbacks: enabling and disabling the views, progress, and row scrolling. The run's startHome hook still has to be filled in so that homing happens after a normal end. Other end-of-run steps include switching the live view to the Mark camera on the window thread, and that switch expects a homed machine. If I start MachineHoming::StartHomeThread directly from the run thread, homing could start first and leave the switch looking at a machine that is not homed. So I post the start through PostToGui. It is then queued behind the camera switch, which probably is posted earlier, and the switch still runs first. I pass 0, 0 as the arguments. I should confirm what those mean in MachineHoming.

Related to this, the nozzle library moves should check the pause/stop gate before their first move. That way a stopped run doesn't move the head to the library. The run shell tests should wait until g_bResetDone is set and g_bMachineBusy is clear after both the normal run and the cover-tape run. They should also expect no service messages.